In the record editor, a number field that holds text which is not a number loses that text when the window shows its row again, for example after the live sums recalculate while the user types. The field silently reverts to the old value, so the user's input is gone without a word. Saving is also wrong: the save stops at the first unreadable number, so the fields after it are never written. Wanted: the typed text stays visible until the row itself changes, every other field is still stored, and the warning names the field it refuses.

Today `loadFields` walks every binding, reads the row's value, trims it for line edits and pushes it into the control unconditionally. `storeFields(false)`, the quiet variant used for live sums, skips a number it cannot parse, and that is correct because an unparsable value must not reach the column. But the next `loadFields` then writes the row's old value back over the control. The typed text was never stored, and now it is overwritten as well. With `tellInvalid` true, `storeFields` warns with a bare "\"%1\" není platné číslo." and returns straight out of the loop, so the bindings after the bad one are never written to the row.

For the reload I want this rule: a number line edit keeps its text when the row still holds exactly the value we last put into that control, and the control's current text cannot be read as a number. Comparing against `loaded` would not work, because `loaded` is the control's value after formatting. So each binding needs a second field, `rowValue`, that holds the row's trimmed value at the moment it was shown. If the row's value has changed since then, for example because some calculation rewrote that column, the new value wins and the stale text goes. The first load in `FormShow` must not keep anything, because it is a fresh showing. So I split the body into `showRow(bool keepTyped)`: `FormShow` calls `showRow(false)`, and the public `loadFields` keeps its name and calls `showRow(true)`. The set of number columns was built inline in `storeFields`, and now `showRow` needs it too, so I pull it out into `numberFields()`. It upper-cases names, so I assume the bindings hold upper-case field names, as the existing `contains` check already does.

For storing, I keep looping after a bad number and remember only the first unreadable binding. Afterwards I warn about that one, bring its page forward, focus it and return false. Quietly, I just return true as before. The warning text should name the field, and a shared refusal helper in the common number-input code can build it from the widget and its text. The internal-document line window and the specification line editor are getting the same behaviour, so the wording stays the same everywhere. The same "is this readable" test from that helper decides the keep-typed case, so that reload and store agree on what counts as a number.

In `widgetValue`, the date branch currently formats only a valid date. Otherwise it falls through to the `QLineEdit` branch, presumably because `DateEdit` is a line edit. I would rather let `DateEdit` answer with its own `dateText()` in every case. That still needs a look to confirm it keeps returning the raw text for an invalid or empty date.

There are some edge cases. An empty number field is handled by the existing empty/null branch before parsing, and `readable` presumably treats empty as readable, so emptying a field still stores null. Non-line-edit controls never take the keep path. A text that matches the row but was typed identically gets rewritten, which is harmless. The header comments for `storeFields` and `loadFields` need updating to describe left-out fields and kept text.

A test should type garbage into a number field together with a valid change in another field. It should then pin down that `storeFields(false)` followed by `loadFields` keeps the garbage and leaves the row's column untouched, and that `storeFields(true)` stores the other field, returns false, names the bad field and focuses it. It should also check that a changed row value replaces the kept text, and that a fresh `FormShow` always shows the row.